When definitions are reloaded, the engine carries each running process and its start time from the old list to the first new record with the same id. With large definition lists, this step grows faster than the list does, so a reload of 100,000 definitions costs well over ten times a reload of 10,000. The step should scale linearly and keep its memory small. The behaviour must stay the same: the first new record of an id receives the state, the later of two old records wins, and old records with no match are still handled as vanished.

Today `CarryOver` builds a `std::unordered_map<std::string_view, Definition*>` over the fresh list. It reserves `fresh.size()` and uses `try_emplace`, so the first record of each id wins. It then walks the snapshot in order, looking up each old id. On a miss it calls `KeepIfRunning` if the old record has a process. On a hit it releases any different process the target holds before taking over the old one. The logic is sound. The cost is in the map: every entry is a separately allocated node, and at large sizes those allocations and the cache misses from chasing nodes probably explain why the step grows faster than the record count.

I want a lookup with no per-record allocation. My plan is a single flat table using open addressing with linear probing. Each slot holds a 32-bit hash and a 32-bit index into the fresh list. The capacity is a power of two, starting at 16 and doubling until the table is at most three quarters full, so slot size and count stay small. A probe compares the stored hash first and compares the full id string only when the hashes match. Cutting the hash to 32 bits therefore can only cost extra comparisons, never a wrong match. Sorting indices by id would also avoid nodes, but it costs n log n, and I want the cost to be linear.

Some edge cases matter. The insertion loop fills a slot only when the probe lands on an empty one, which keeps the "first record of an id wins" rule. The table is never full, so probing always ends, even for an empty list. Indices are `uint32_t`, and `UINT32_MAX` marks an empty slot, so this relies on lists far smaller than four billion entries. The table keeps a reference to `fresh` and indexes into it, so `CarryOver` must not resize `fresh` while the table is alive. It only writes fields on the target, so that holds. The includes change too: `<unordered_map>` goes, and `<cstdint>` and `<functional>` come in for the fixed-width types and `std::hash<std::string_view>`.

Tests should pin down the behaviour rather than the structure. With duplicate ids in the new list, only the first record receives the process. With duplicate ids in the old list, the later old record's state wins, and the process the target held before is released. Old records with no match still reach `KeepIfRunning`. Lists large enough to force several doublings and many probe collisions should give the same results as small ones. A coarse check that 100,000 records take roughly ten times as long as 10,000 would guard the scaling.